Building the index on `parent` when writing a scan file does more work and uses more memory than it needs to. It first groups every row by folder id into a temporary buffer as large as the whole row table, then copies those groups out again in path order. On large scans this means an extra full-size allocation and a second pass at the point where memory is already tight. I want the same index built with less temporary memory and less copying, and its contents must not change.

Right now `writeIndexes` does a counting sort of the rows by folder id. It counts rows per folder into `rowStart`, turns the counts into prefix sums, and scatters row numbers into `byFolder`. After that scatter, `rowStart[f]` holds the end of folder f's rows. It then walks `folderOrder` and appends each folder's slice of `byFolder` to `parentOrder`. The result is correct, but `byFolder` is a second buffer the size of `m_rows`, and every row is written twice. The folder id order only ever exists to be rearranged into path order, so it is a wasted step.

I will compute the prefix sums in `folderOrder` order instead of folder id order. First I count rows per folder in `place`. Then I walk `folderOrder`, and for each folder I store the running offset in its slot while adding its count to the running total, which `std::exchange` does neatly. That gives each folder its starting position in the final order. A single ascending pass over the rows then scatters straight into a pre-sized `parentOrder`, so rows within a folder stay in rowid order. This depends on `folderOrder` being a permutation of every folder. If a folder with rows were missing, its slot would still hold its count rather than an offset, and rows would be written to the wrong places. The old code would just have left them out. I should check that `folderOrder` is built that way. I also need `<utility>`. A test should confirm that the parent index is identical to the current output, using empty folders, a single folder, and folders whose path order differs from their id order.